When applying a settings document to a card folder whose model uses both menu.dat and CFG.BIN, a failure midway is reported as a single reason. The user can't tell which file was replaced and which was left as it was. The apply command should report each file's state and give the card a summary line.

Today Cli_Apply takes the lock, calls SetDoc_ApplyTo, prints the warnings, and then prints "dir: reason" on standard output. When the write fails partway, the reason names only the file that failed. Nothing says whether menu.dat was already replaced when CFG.BIN failed. SetDoc_ApplyTo is now being reworked to write the two files as a pair, and it can fill a SetFilePairResult with each file's outcome. It leaves that result empty when nothing was tried, for example when the document or Generate's checks failed first. Cli_Defaults already had its own per-file reporting, and it now looks to be moving to the shared pair writing too.

In apply I pass a SetFilePairResult. I print the per-file account only when there is an error and the result's file list is non-empty. Check failures keep their existing one-line reason. For a pair failure, Cli_ReportPair writes a line to standard error for each file, and Cli_PairSummary replaces the card's stdout reason. I call the shared CLI helpers rather than formatting the lines inline, so defaults and apply should word things the same way. A test should make CFG.BIN fail and pin both outputs: the per-file stderr lines and the summary on the card's stdout line. It should also check that a document with a failing check still prints its check text and no file lines.